The setup tool's messages are fixed in one language, so it cannot be translated. Every text it shows should come from the program's string table: the caption, form labels, browse titles and every message box. That includes the report shown after installing or saving the extras (templates, tools, DNC). That report has a heading, a line per extra that worked, a warning per extra that failed, and a "nothing selected" note. What the user sees and when should stay the same. Only the wording source changes, so that a translated string table takes effect everywhere.

Today `Report` receives a `Texts` struct of `const char*` fields. It holds a heading, three success lines, three failure texts and a "nothing" text, and all of them are compile-time strings. `InstallExtras` builds this struct inline twice. `SaveExtras` builds a local `texts` once and reuses it. `Report` concatenates the heading with the success lines into one information box, then shows one exclamation box per selected extra that did not succeed. If nothing was selected, it shows the "nothing" box and returns. Because the strings are baked in, none of this can follow a string table.

Elsewhere the texts are becoming identifiers resolved through the host, with `Text(host, id)`, and `PlatformHost` gains a string-table lookup. So the report's fields have to become `TextId` values, and `Report` has to resolve each one through `host` when it uses it. The shape of the logic stays the same: the same selected and succeeded arrays, the same order of boxes, the same icons.

I could resolve all eight texts at each call site into `std::string`s and keep `Report` unaware of the table. But that does lookups for texts that are never shown, and it repeats the table at four call sites. Since identifiers are plain values, I will define two `constexpr` tables, one for install and one for save, and resolve lazily inside `Report`. Every call site then shrinks to naming the right table, and the local `texts` in `SaveExtras` goes away.

This also tidies an inconsistency. The early-return path in `InstallExtras`, taken when `Fits` fails, currently passes `{}` for the success lines. With pointers that gives nulls, which is harmless as long as no line is read. With identifiers, `{}` would be a zero ID, which may well be a real entry. The lines are only read when a `succeeded` flag is set. On that path `result` is freshly default-constructed, probably with every flag false, so nothing would show either way. Still, passing the full install table removes the trap rather than relying on it. After that, each path reports with its own complete table.

Other places need the same treatment, and they move together. `PathFits` and the postprocessor install messages need it. `MainForm` now takes the host so its labels come from the table. The console field listing and the browse titles need it. The missing-version-file message needs it. So does the "not found" version string in detection. The caption in `PlatformHost::Message` and `AskYesNo` needs it too, and on the console it passes through `ForConsole` like the body. I still need to check what `Text` does when an entry is missing from the table. If it falls back to a built-in wording, behaviour without a translated table is unchanged. I should also confirm that `InstallFailedText` is defined alongside these.

A test should use a fake host whose string table returns recognisable strings per ID. With nothing selected, it should check that exactly one information box appears, with the resolved "nothing" text for install and for save. With a mix of results, it should check that the heading is followed only by the lines of the extras that succeeded, in templates, tools, DNC order. It should check that no information box appears when none succeeded. It should check one exclamation box per selected extra that failed, each with its own failure text. Finally, when `Fits` refuses, it should check that the install path shows only failure boxes for the selected extras and never a success line.